When the user switches the interface language, the game setup screen only relabels if someone calls setLocale on the view directly. The screen should pick up a language change announced for the whole app, the same way other screens and popups now do, so nothing is left in the old language after a switch.

Right now the game setup test switches the current client language to Korean and then calls view.setLocale with a Korean QLocale. That only proves the view relabels when its own locale is poked, which is not how the app switches language. The real path is an app-wide announcement, probably a posted QEvent::LanguageChange, that every widget should react to. The window picker, the overlay control strip and the update alert tests are moving to the same mechanism, so this screen should match them.

I'm renaming the test to speak of the interface language. It will call announceInterfaceLanguageChange from the new InterfaceLanguageChange header, then flush posted LanguageChange events with QCoreApplication::sendPostedEvents so delivery happens synchronously. The assertions stay the same: the title, the first step's title and the progress brand lockup no longer show their English text. The view probably needs to handle changeEvent for LanguageChange instead of relying on setLocale, and I still need to check that.